When a vertical plan is computed in the cruise, after the top of climb has been passed, the first altitude constraint in the whole plan is still taken as the climb/descent crossover. That includes constraints that were already flown in the climb. The result is that cruise waypoints get capped at the altitude of a climb constraint left behind, and RTE LEGS can show FL200 under an aircraft cruising at FL380. Constraints already passed should no longer cap the cruise.

In WalkClimb, the crossover is the first waypoint the climb reaches at the level, or any constraint at all once `G().TocPassed == 1`. That second branch is the problem. It ignores where the aircraft is. A constraint at index 3 that belonged to the climb still becomes `crossover_` when the plan is rebuilt in the cruise with the active waypoint at 4. Everything after it is then held at that constraint's altitude. That is how a cruise waypoint ends up under the climb's 9000 ft instead of at the 12000 ft level.

The smallest fix is to limit the TOC-passed branch to constraints at or after the active waypoint, that is `k >= active`. The level-reached branch stays as it is. The other option would be to rework how the climb walk starts from entry 0, but the walk still needs the earlier constraints to carry `p` forward through `PlannedAltitude`. So I only gate the crossover choice. The profile comment needs updating to say "the first constraint ahead" and why.

The existing crossover test in VerticalPlanTest only covers `TocPassed` 0 and 1, with the active waypoint at 1. I'm adding an active index to each case and setting `flightplan_state.ActiveWaypointIndex` before computing. The two current cases keep active = 1, so their expectations stay the same. The new case has the TOC passed and active = 4, past W3. W4 should come back at 12000/290 and W5 at 8500/240, the same as the before-TOC case. The trace value combines both fields so failures can be told apart.